Several page-handling sources each carry their own private copy of the same small helper. Its only job is to make sure that page texts, device answers, file paths and script fragments are copied exactly as they are when appended to an SString, and never looked up as localisable texts. Four identical copies of such a basic operation invite drift and make every call site read oddly. Appending one SString to another should simply copy it verbatim, so the code can say plainly what it means. Output, logs, history and device scripts must stay exactly as they are now.

Right now, whenever this file builds a string out of another SString (the block text for the output log, the plain-text and HTML log files, the history file path, history lines and the JavaScript calls to historySet and historyAdd), it goes through a local appendRaw. That helper calls to.append(text, text.getLength()) and returns the target, so calls can be chained. The other page sources have the same helper, two of them with a comment saying why: page texts and device answers are copied as they are and never looked up as localisable texts. I take that to mean the single-argument append of an SString did not promise a plain copy, and the explicit length was the way around it.

If append(const SString&) copies the characters unchanged and returns SString&, then every appendRaw(x, y) becomes x.append(y). The nested forms become chains in the same order. The trace in historyAdd turns into trace.append(path).append(" ").append(error text). The HTML log loop becomes file.append(line).append("\r\n"). I still need to confirm in SString itself that this overload behaves this way, with no lookup and no cut at the first zero byte. This file relies on it for every line it writes. I am not keeping a shared appendRaw in a common header, because that would only move the oddity to one place. The call sites are clearer when they use the ordinary member function.

This has to be done in all four sources together. That way no file keeps a private helper with the same name, and no reader wonders why one file still guards against something the others trust. In the output-writing source the anonymous namespace also holds traceWith, which outputWrite and outputWriteAnswer still call. Its definition has to be reachable from elsewhere, probably a shared header. I need to check that before dropping that namespace, or the file will not build. Appends of const char* literals, such as the separators, mark and "\r\n", keep going through whatever overload they used before. I am not changing how literals are treated, and the file-dialog filter string in the script source should keep its current handling.

Some edge cases need care. blockText copies the whole HTML before replacing the Symbol-font return mark and "<br>" with "\xB0". If the copy changed anything, those replacements would miss. historyLoad skips empty lines and lines equal to the previous one. That comparison only works if each line is copied unchanged, trailing "\r" and all, before that "\r" is cut off. historyAdd strips "\r" and "\n" from a copy of the entry, then checks the trimmed result for emptiness. Paths from getUserConfig().getFileName() must survive intact so that the ".cfg" suffix check and the ".history" suffix work.

Chaining is also part of the contract. Several sites now depend on append returning the same object by reference, for example file.append(outputLogText[i]).append("\r\n"). If it returned a copy, the second append would be lost silently.

A test should append SStrings that could look like localisable keys, or that contain bytes like "\xB0", "\xB3" or "\xB4", and check that the result matches the input byte for byte and that the length is the sum of both lengths. It should also check that a chained append grows the original string. At the page level, a round trip is worth pinning down: save a history with a few commands, reload it, and expect the same script sent to historySet. Writing the text log with outputFileText(false) should give exactly the lines that outputLogAdd built, each ending in "\r\n".